The persistent sandbox code fails to compile on platforms whose socketpair does not accept SOCK_CLOEXEC, notably macOS. Its channel sockets must still close on exec so that no spawned child inherits them. This matters because the project is being made to build off Linux.

PersistentSandbox::create opens an AF_UNIX SOCK_SEQPACKET socketpair and passes SOCK_CLOEXEC to it directly. That flag is a Linux (and some BSD) extension. Where the headers do not define it, this is a compile error, not a runtime failure. Other files are being guarded for macOS in the same way: syscall.h, xattr, copy_file_range, and the stat time fields. So this site needs a fallback too. I guard on the macro itself, not on __linux__, so that any system that defines SOCK_CLOEXEC keeps the atomic form. Otherwise I create the pair plainly and set FD_CLOEXEC on both ends with fcntl.

The fallback is not atomic. A fork-and-exec in another thread between the two calls could leak the descriptors. I accept that gap. I ignore the fcntl result, as the applier already does with its F_SETFL call. The ends then go into host_end and init_end as before. Whether SOCK_SEQPACKET is supported on the target still needs a check. A test should confirm that both ends carry FD_CLOEXEC after create.